A Spanish sentence that opens with an infinitive as its subject ("Leer es importante.", "Nadar era difícil.") is translated as if the verb had no subject. A subject pronoun gets added, and the Swedish comes out wrong. It should read "Att läsa är viktigt." The infinitive should take "att", a reflexive infinitive should keep "sig" or use its own Swedish verb ("Att tvätta sig", "Att stiga upp"), and the predicative adjective should be neuter. A sentence with no subject at all, such as "Será difícil.", should still get "Det".

Today InsertSubjectPronoun supplies a pronoun whenever its guards find no subject. The guards are a gerund at the start, a shared earlier subject, and a third-person verb with a subject before the phrase. None of them sees an infinitive standing alone before the verb, so "Leer es" gets a pronoun. I need a shared predicate, HasInfinitiveSubject, that the pronoun code can ask and that the "att" and neuter-predicative logic can probably use too. That second use would go through OpensWithInfinitiveSubject, which finds the first finite verb in a sentence and asks the same question. The check is narrow on purpose. The verb must be finite (a verb or auxiliary with PersonNo 1–6 and not an infinitive) and must read as third person. That includes PersonNo 1 in the imperfect, conditional and subjunctive forms, because "era" is shared between persons. Walking back toward the sentence start, any earlier finite verb or comma rejects the match. The first non-punctuation word must then be an infinitive with PersonNo 0, and it must not be the verb itself.

Other parts need to change too. PassiveVerb currently always emits a passive, which would turn "lavarse" into "tvättas". It needs to keep "sig" for verbs that are reflexive in Swedish as well, and to use the verb's own reflexive form where one exists. Tests should cover the present and the imperfect, an infinitive with an object or an adverbial, both kinds of reflexive, and "Será difícil." still getting "Det kommer att vara svårt."